The header comments for the database class's insert and delete methods do not say that a user-facing message is shown before the call returns false. Callers read these declarations to decide whether to report the error themselves, so they may show a duplicate message or stay silent. Please make the documented contract match what these methods actually do on failure.

The comments now say only that the single-row inserts and the deletions return false when nothing was stored or done, and that insertRows is all or none. They list the causes: table not opened, a value that does not fit its field, a filter error, a write failure. Going by the intended behaviour, each of these paths probably shows the table's insert message or the delete message before it returns, but the header never says so. A caller can't tell whether it still owes the user a message. The deletion comment also leaves out a failed write as a cause, though a cascade over several files can surely fail on a write. So I'll name that case.

I'm keeping this to the comments and not adding a return type that carries the error text. The methods already report the error, and callers only need to know that. I'll note "after the table's insert message" on the inserts, "after the message" on the deletions, and for insertRows that the all-or-none transaction leaves none "after the table's insert message". I still need to check the implementations to confirm every false path really shows the message, including a rollback in insertRows and a failed cascade. A test should force each failure and check that exactly one message appears and nothing is stored.